The test files for the command-line tool each carry their own copy of the same helpers: a string-list alias, the redirection file path, the environment registry key, a harness with version 6 installed, and code that reads and writes environment variables as registry values. These copies are starting to drift. The UNENV test in particular pokes registry values by hand and checks text and type together in one boolean assertion, so a failure says almost nothing. I want these helpers shared in one place, and the environment checks written so a failure shows the stored type and text.

In this file, `Uninstall` is a small struct deriving from `fake::Harness` whose constructor calls `InstallVersion6()`. The file also defines its own `Strings`, `kRed` and `kEnvKey`. The UNENV test builds cases from an optional `RegType` and a text. It writes `registry.values[kEnvKey + "QZ_PATH"]` directly, asserts the count is 1 or 0, and then checks text and type inside a single `EXPECT_TRUE`. When that fails, gtest reports only "false", with no hint whether the text or the type was wrong.

The command test file already solves the readability half. Its `Env` harness stores a value given as "S:text", "X:text" or "O:" and reads it back in the same form, or as "<absent>". The machine test file has its own `Machine` harness that repeats `InstallVersion6()` and its own copy of `kRed`. So I will move `Strings`, `kRed` and `kEnvKey` into the fake header alongside `kIdeIni`. I will also add a shared harness there with version 6 installed that has those set and read helpers. Each file then pulls what it needs with using-declarations. Here `Uninstall` has nothing left to add beyond an installed version 6, so it becomes a plain alias of the shared harness rather than an empty subclass. `Command` still subclasses it because it also marks the redirection file as existing.

The UNENV cases then become strings in the prefixed form. An empty string means the variable was absent before. The expected result is `after` when given, otherwise the value from before, or "<absent>" when there was none. A single `EXPECT_EQ` on the read-back value now covers three things at once: that the variable was deleted when it was absent before, that the text is restored, and that the type is kept. The expandable case keeps its `X:` prefix. The last case checks that an item already present as "c:\qz\" is also taken out, leaving "S:C:\A". That shows the removal ignores case and a trailing backslash, and keeps the string type. The quoted two-item value still has to come back to the original text exactly.

The rest of the test stays as it is. It still expects the last event to be "broadcast", and it still records the event count before running the UNENVIRONMENT spelling, which should then write nothing. The removal table test that uses `kRed` and `Strings` only needs the shared names to resolve.

Other files need to follow. The command tests lose their local `Env` and `kEnvKey` and call the shared helpers. The machine tests get `Machine` from the fake header and build `kPath` from `fake::kEnvKey`. I should also check that no other test file still defines its own `kRed` or `Strings` at namespace scope, because that would clash with the new using-declarations.